Changing a bitmap's pixel format loses some of its settings. Resizing the bitmap and changing its bit alignment both keep the alpha location and the palette-used setting. A pixel-format conversion does not: the reallocated image comes back without them, so callers who set up alpha storage or palette use find that setting gone afterwards. All three operations that re-lay an image in place should keep the same allocation settings: bit alignment, origin, memory allocator, location, alpha location and palette use. They should differ only in what they mean to change, so that the bitmap behaves the same whichever operation rebuilt it.

Three members of TOVBitmap rebuild the image in place: Resize, SetBitAlignment and SetPixelFormat. Each one creates a local TOVBitmap, calls SwitchTo to move the current image into it, copies some fields of the old TImage back into fImage, and then calls Allocate. Resize and SetBitAlignment copy six fields: fBitAlignment (SetBitAlignment sets its new value there instead), fOrigin, fMemoryAllocator, fLocation, fAlphaLocation and fPaletteUsed. SetPixelFormat copies only the first four. After SwitchTo, fAlphaLocation and fPaletteUsed in fImage are probably whatever the empty image carries. So a format conversion allocates, and leaves the bitmap, without the caller's alpha location or palette choice.

The cause is three hand-written copies of the same block, one of which has fallen behind. I could add the two missing assignments to SetPixelFormat, but that leaves three copies that can drift apart again the next time a setting is added to TImage. Instead I'll add a private member, MoveImageAside(TOVBitmap&), that does the SwitchTo and restores all six settings. I'll declare it in the class next to CopyRowsFrom, and call it from all three places. Each caller keeps its own `was` reference to old.fImage for the size, format and palette it needs. SetBitAlignment still writes fBitAlignment = aValue after the call, so the new alignment wins over the one the helper restores. Resize and SetBitAlignment behave exactly as before; the only change in behaviour is in SetPixelFormat.

Some edge cases need a look. In SetPixelFormat the restored fPaletteUsed now reaches Allocate, so I should check that Allocate with a non-indexed target format treats palette use sensibly, and that keeping fAlphaLocation does not break the scan-line conversion loop. The guard before the conversion is unchanged: a conversion that neither widens nor narrows still raises ovmUnsupportedPixelFormat before anything is moved. If Allocate fails, the settings now stay in fImage along with the other four, which fits the other two paths.

A test should set a non-default alpha location and palette-used value and convert the pixel format both ways, widening and narrowing. It should then check that both settings survive along with alignment, origin and location, and that the pixel content converts as before. Matching checks for Resize and SetBitAlignment would pin down that the helper keeps their earlier behaviour. One more check should confirm that SetBitAlignment still ends up with the new alignment rather than the old one.